The engine library cannot be built as a shared library. Hosts that link it dynamically cannot reach the user-interface callback interface, the functions that install and fetch it, or ErrorMessage, because none of them is exported. These must be visible across the library boundary.

In this header, CUserInterface is a plain polymorphic class. SetUserInterface, GetUserInterface and the global ErrorMessage are ordinary declarations. In a static build that is fine. When the engine is built as a DLL or as a shared object with hidden default visibility, though, the host cannot link against these symbols. That includes the vtable and typeinfo of CUserInterface, which the host needs in order to derive its own callbacks and pass them to SetUserInterface.

I'll include the common export header and mark the class and the three free functions with OSTREL_API. ErrorMessage sits outside the namespace, but it needs the macro too. I'm marking the whole class rather than single members because the host subclasses it, so the vtable and RTTI must be exported. The same treatment is going onto the other public engine classes at the same time. A useful test is a host-side subclass, built against the shared library, that installs itself, triggers ErrorMessage, and sees its callback reached.